The note window depends directly on the main controller class. It includes the controller's header, keeps a reference to TFrmNotesMain, and wires its menu commands to that concrete class. That makes the window impossible to build or test without the whole controller. It also blocks the planned reminder window and properties dialog from reusing the same arrangement. Note windows should know their owner only through a narrow set of services they actually need, so that the controller depends on the windows and not the other way round.

Today TFrmNote's constructor takes a TFrmNotesMain&, parents itself to it, and stores it as notesMain_. Across the window's files it reaches into the controller for Settings(), ScreenRects(), the notes table, and the menu commands. In the menu-building file, the "New Note..." submenu calls notesMain_.NewNote1Click and NewNoteFromTemplate. The Help and About items connect straight to &TFrmNotesMain::Help1Click and About1Click, using notesMain_ as the receiver. AddTemplateMenuItems and kTemplateCount also live in the controller's header. So even building the menu pulls in the controller.

I'll introduce an abstract NoteHost that declares just those services. TFrmNotesMain inherits from it and marks the matching methods override. TFrmNote then holds a NoteHost& host_. Because NoteHost is not a QObject, the pointer-to-member connections for Help and About no longer work. I'll connect them with `this` as the context object and lambdas calling host_.Help1Click() and host_.About1Click(). That also ties the connections' lifetime to the note window. AddTemplateMenuItems moves into its own header under app/note, so the menu code includes that header and note_host.h instead of the controller.

Other files need to follow: the window header and constructor, the record-loading code, and the controller's source, which loses AddTemplateMenuItems. The parent comes from NoteWindowParent(), so windows are still deleted with the controller. A test should build a note against a stub host. It should check that the Help and About items, the submenu's aboutToShow, and choosing a template item reach the host, with the template number taken from the item's data.